The cubic Bézier evaluation code computes its final weighted sum of the four control points in two places that have to stay identical by hand. The .cpp file has a private helper used by the first- and second-derivative functions. The header's inline point evaluator repeats the same arithmetic in its own body. If one copy changes, for example the summation order or the float rounding, B(t) and its derivatives can quietly drift apart. I want one shared definition of that sum, with results bit-for-bit unchanged.

Right now the .cpp file has a file-local inline weightedSum. It computes ((P0*b0 + P1*b1) + P2*b2) + P3*b3 per coordinate in double, casts each result to float, and writes out.x and out.y only after both values are computed. geoBezierDiff1st and geoBezierDiff2nd call it with their own weights. The header's inline geoGetPointOnBezierByParam cannot reach a helper that lives in the .cpp, so it spells out the same two expressions and stores them the same way. That leaves two copies of arithmetic that has to match exactly.

The header function has to stay inline. The comments say callers evaluating curve after curve at the same parameters benefit from the weights being visible to the compiler. So I move the helper into the header, as geoBezierWeightedSum, next to the evaluation section. Then the header evaluator and both derivative functions in the .cpp call it, and I delete the local weightedSum. Making the point evaluator out-of-line instead would give up that inlining.

The main edge case is aliasing. The helper computes both floats before it writes to out, so out may be one of P0–P3. I keep that ordering and write it into the header comment. The bracketing and the double-then-float conversion stay as they are, so results should not change. Any tests should check B(t), B′(t) and B″(t) against exact stored values at a few parameters, including t of 0 and 1. They should also run a case where out aliases one of the input points.